Object type codes are written as bare numbers in several places: the object code, the scene's type table, the add-object commands, and the object tests, which set 2, 3 and 18 directly. Each place keeps its own copy or literal, so they can drift apart and are hard to read. The codes should be named once and used everywhere, tests included.

The object group tests build a FakeNestedAnimation that calls SetTypeCode(18), and the NormalizeGroupSize test marks a sphere with 2 and a cylinder with 3. These only work because NormalizeGroupSize and TranslateInParent compare against their own private constants, kSphereType, kCylinderType, kFilledCylinderType and kNestedAnimationType. The add commands and the scene's kTypeIdTable hold further copies of the same numbers. Nothing ties these together, so a test could keep passing a stale literal that no longer means what the object code expects. I am moving the codes into one header, CQor3DTypeCode, and making every user refer to it.

I am doing this instead of exporting the object file's private constants. The codes belong to all object classes, not to one source file, and the scene table needs the whole set. Codes 12 to 15 name no class, so the table keeps those as plain numbers. In this test file I include the new header and replace 18, 2 and 3 with kNestedAnimation, kSphere and kCylinder. The tests already check animation bounds and the rescaling of radius-sized children, and they should behave exactly as before.